On screens with a scale factor other than 1, the onboarding window can still end up a pixel or so past the available screen area. The title bar or the footer then gets clipped at the top or bottom edge. The window should sit fully inside the available area on scaled screens too.

Right now fitIntoScreen compares the frame height with the available geometry's height. If the frame is taller, it shrinks the window by that overflow with setFixedHeight. It then calls placeInside with the frame size minus the overflow and moves the window if the top-left changes. On a screen whose devicePixelRatio is not 1, each frame edge gets rounded to whole device-independent pixels, so the real extent can be up to one pixel larger at the top and one at the bottom. A frame that exactly fits by the numbers can still spill over.

I plan to add a two-pixel margin whenever the ratio is not fuzzy-equal to 1.0, and count it both in the overflow calculation and in the size passed to placeInside. That way shrinking and placement reserve the same room. I am not adjusting the width, because the problem is with the top and bottom edges. At ratio 1 the behaviour should stay exactly as it is. A test should check that at ratio 1 a window that exactly fits is neither shrunk nor moved. It should also check that on a scaled screen the same window gives up two pixels or shifts so that it sits inside the area.